On the returns form, the keyboard shortcut on the label that belongs with the request list does nothing, so keyboard users cannot jump straight to the grid. The window can also be shrunk narrower than its contents comfortably fit. Both should be fixed.

In frmReturn::buildControls, Label1[0] is created earlier in the method, but it never gets a buddy. Its mnemonic therefore has no widget to send focus to. The natural target is flexMSEntry, the ui::FlexGrid inside the "&List of Requests" group box. Because the grid only exists after Frame1 is built, I have to call setBuddy right after flexMSEntry is constructed, not where the label is made. The list-posted form handles its grid by scanning fraPatInfo for labels whose text starts with '&'. Here I already hold the exact label, so a direct Label1[0]->setBuddy call is simpler and clearer. If the label's text turns out to have no mnemonic, the buddy does no harm, but I should check that Label1[0] really is the label meant for this grid.

Separately, I raise the minimum width in setMinimumSize from 14800 to 15300 twips and keep the height at 7600 twips. Tests should check two things: the label's shortcut moves focus to flexMSEntry, and the form cannot be resized below the new width.